In the sensor parameters dialog, pressing Return does nothing unless "&Akceptuj" is pressed directly. Return should accept the dialog from any field. Also, a long sensor caption gets cut off in the narrow fixed title bar. The dialog should widen to show the whole caption, with its controls kept centred.

Right now TForm5 creates BitBtn1 through MakeDialogButton, and that helper turns off autoDefault. Nothing in the dialog is default, so Return in Edit1..Edit3 or on a spinner has no effect. My plan is to make BitBtn1 the dialog's default button with setDefault(true). I am not turning autoDefault back on in the helper, because then Return would press whichever button last had focus. The helper's comment needs rewording so it explains autoDefault this way, and the class comment should say that Return accepts too. TForm4 gets the same treatment for its "&Aktualizuj" button.

For the title, Fill sets the window title from values.caption. I call FitToTitle right after that, once the text is known. It widens the dialog only when the title bar needs more room than the designed width, shifts the direct children so they stay centred, and re-centres the dialog on the screen. It never makes the dialog narrower than designed. Tests should cover both cases: Return pressed in an edit field accepts the dialog, a long caption widens it with the controls still centred, and a short caption leaves the size unchanged.